When an existing barcode that is not EAN-13 is opened for editing, it is not handled as its own symbology. Code 39, EAN-8, UPC-E, ITF-14 and similar barcodes should open the barcode dialog with their own symbology and value. Pressing OK without changes should leave both untouched. Right now, editing a label can quietly change or reject barcodes that print correctly.

The page-layout helpers still assume every barcode is EAN-13. ShownBarcodeText passes bound values through Ean13Code. IsUnprintableBarcode only checks bound items against that same rule. So anything that is not thirteen checked digits is treated as unprintable or rewritten. I'm moving these helpers to a per-symbology check: BarcodeValueFits for field values, and a trial LayOutItemBarcode for an item's own text. A bound value is then shown as it is, not with a check digit added. An unbound item whose own text its symbology can't hold now counts as unprintable too. The editor's double-click path probably has the same EAN-13 assumption when it fills and reads the barcode dialog, and that still needs a look.

The editor test should go through several symbologies, each with a value it holds. It should include a 13-digit EAN-13 value that already carries its check digit, and an 8-digit EAN-8 value, which is what a forced recomputation would alter. It should also include Code 39 and Code 128 style text, UPC-E, a 14-digit EAN-13 value with a two-digit add-on and symbology 25. For each case the dialog must be shown exactly once, with the item's own symbology and value. After OK, the item must keep both.